The later levels bring in client types whose abilities act on their neighbours: Waver, StreetDancer, HipHop, Tecktonik, Cwalk and UrbanDancer. Nothing checks that their configuration holds together today. A client could point at a look that is missing from setting 1's template collection. Its talk actions, or the next-client place boosts of either difficulty, could name a client type that isn't configured. Such a gap would only show up in play. We want the content test suite to catch these mistakes, and to confirm that each of these types keeps the key setting its ability depends on.

The configuration content tests already load the objects configuration and the archive. The last one checks that the super pad offers the super dance and that its icon exists. No test covers the ability clients yet. For each of the six types I plan to fetch its GClientConfig with getClientConfig and assert that it is non-null. I will look up its templateName among the children of levels/setting1/TemplateCollection.qscn, using the existing childNames helper. Every GTalkAction's client must resolve to a configured type. I will write a small lambda, configured, that wraps the null check so the same test reads the same wherever it asks "is this a configured type".

I also want to pin each ability's defining number, so a content edit can't quietly disable it. Waver needs a positive talksWaitTime. StreetDancer needs a neighboursServMul above 1.0. UrbanDancer needs canDiscardNeighboursAbilities set. The place boosts live in the levels bonus tables, not in the client configs. So for difficulties 0 and 1 I load a fresh LevelsConfiguration through playerOf and walk nextClientPlaceBoosts. Each boost's name1, and every name in its name2 list, must be configured. I also require the table to be non-empty, so a failed parse that leaves it empty can't pass the check.

The node structure of the templates (toggle nodes, the cloud, the hearts) belongs in the scene content test, which covers that separately. This test stays on configuration. Failures stream the type name or the difficulty so it is clear which entry broke. I put the test in an anonymous namespace, unlike the test before it, though whether the fixture setup needs anything else from outside that namespace still needs a check.